The registry store cannot read a file it is not allowed to write. When the disk is full, or other users can write to the file, opening the registry fails, so a program that only wants to read its settings stops. The store should still serve reads in that case, and it should change nothing in the file. A full disk is also reported badly today. SQLite's bare "disk I/O error" does not say that the disk had no room, and the status code returned says nothing specific. Callers should get a status and a message that name the real cause.

Right now SqliteConnection has one constructor. It opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, and nothing else. There is no way to ask for a read-only open, and no way to pass SQLite options such as "immutable=1". The store probably needs exactly that for a file it must not touch: a file in write-ahead mode can want its shared memory and journal files, and those take room or need write access. I am adding a static ForReading(file, parameters) that builds a "file:" URI and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Both public routes go through a private constructor that takes the original path, the name to open, and the flags. The original path is kept in file_ so that error messages and DescribeLockHolder still name the real file, not the URI.

Building the URI needs care. A '?' or '#' in the path would end the path part, and a '%' would start an escape. So I percent-encode those three characters and leave the rest as it is. The caller passes the parameters as a plain string, which is then appended after '?'. I am keeping this minimal and not doing a general URI encoder, because the other characters are harmless in SQLite's file URIs. ForReading uses kLockWait, the same default the public constructor has.

For a full disk, SQLite mostly reports an I/O error such as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC. The extended code does not say "no room". Some of these even come during reads, because write-ahead mode maps shared memory that needs room of its own. So Check looks at sqlite3_system_errno, but only when the primary result is SQLITE_IOERR. Other result kinds may leave a stale errno that means nothing. When it is set, I append strerror's text in parentheses so the message says what the disk refused. StatusFor now takes that system error as well. ENOSPC or EDQUOT maps to ERROR_CANTWRITE before the switch on the extended code runs. EDQUOT belongs with ENOSPC because a quota that has run out is the same condition from the user's point of view. The reason the check comes first is that the same errno can arrive under several extended codes.

Other pieces change together with this. The header declares ForReading and the private constructor. The schema code splits out a read-only check for a connection that must not create or switch the journal mode. RegistryStore decides when to fall back to reading only, or to an empty in-memory registry.

Tests should cover a path containing '%', '?' and '#' opened through ForReading, and that the file is unchanged afterwards. They should also check that a write on that connection is refused. Where a full disk can be simulated, the error should carry ERROR_CANTWRITE and the strerror text.